The teseco tool today only prints a usage line and exits, so it cannot name the opening of games in PGN files. The move reader it would rely on serves the opening book: it ends the whole run on the first bad move, and it finds each move by generating the full legal move list. That is too slow for large game collections. It is also wrong for them, because one broken game should be reported and skipped while the rest are still read. Game reading needs SAN moves played quickly, with a failure reported as a clear kind of result rather than a fatal error.

Right now the move reader gives checkAndPlayMove. It reads the move at a text cursor, uses findMatchingMoves to collect from-squares out of a generated MoveList, and ends the run through the frame when the move does not fit. The book can live with that, but a game namer cannot. A PGN file may hold many games, and a single illegal or ambiguous move must not stop it. So I need the failure back as a value. I'm adding a MoveOutcome enum that separates unreadable text, no fitting piece, ambiguity, a missing castling right, and castling through attack. Then playSanMove and playParsedMove return it, and the position changes only on READ_PLAYED. The book can keep ending the run on anything else.

For speed I don't want to generate a move list for every ply of every game. findFittingMoves will start from the destination square and look only at squares from which a piece of the named kind reaches it. Castling still uses the list. Legality then comes from exposesKing, which tests the board as it stands without making the move. The cheap case is a side not in check: a move that is neither a king move nor en passant can only expose the king along the line through its from-square, so leavesPinLine is enough there. That needs to know whether the side to move is in check. playSanMove works that out after playing and caches it in MoveReader as inCheck, valid while the position's ply count equals checkPly. I start checkPly at -1 so nothing is trusted before the first move.

The edge cases to get right are en passant, where the captured pawn's square counts as empty; a capture on the checker's own square; king moves; and trailing '+', '#', '!', '?' after the move, which are accepted but not checked against the position. Tests should check that findFittingMoves gives the same count as findMatchingMoves over many positions, and that each outcome comes back with the position untouched. The end-to-end fixture comparison also needs expected stdout normalised for "\r\n".